Pasting a clipboard image into a 32-bit image window can leave the top byte of pixels non-zero, so they no longer read as 0x00RRGGBB the way pixels drawn with GDI+ do. Pasted pixels should follow the same rule, so later reads and saves see consistent values.

Today the helper that zeroes the reserved byte is private to the image-files code, next to DrawPicture, and runs only after GDI+ draws. PasteBitmapToImage BitBlts the clipboard bitmap into the surface's memory DC and does nothing afterwards, so whatever GDI writes into the fourth byte stays there. I want one shared routine, declared beside PasteBitmapToImage, that both paths call. A second copy inside the clipboard code would drift from the first. The drawing path keeps calling the same routine.

Because BitBlt into a DIB section may be batched, the routine has to call GdiFlush before it touches the bits. Otherwise it could clear the bytes before GDI has actually written them. It keeps its current behaviour otherwise. It returns at once for 8-bit surfaces. It clips the rectangle to the surface using 64-bit arithmetic, so a paste larger than the surface, or one at a negative position, stays in bounds. Separately, clipboard images of 8 bits or less should stay DIB sections that carry their own colour table, so their indices survive the blit. A test should paste a bitmap larger than a 32-bit surface and check that every pixel's high byte is zero. Another should paste an 8-bit image into a surface with a matching table and check that the indices are unchanged.